The kill-and-resume test for the multinomial program kills runs after a fixed random delay of up to about 12 ms. On a slow or loaded machine, nearly every kill can land before the run has written anything. On a fast machine, kills can miss most of the run. Either way the test stops covering what it is meant to cover. Kill moments should follow how long an uninterrupted run actually takes on the machine running the test. When no killed attempt ever got started, the final fallback should start a fresh run rather than try to resume one.

Right now the test runs the whole program once, checks that it exits 0 and writes 502 kept records, and then makes up to 40 attempts. Each attempt starts the program, sleeps `moments() % 12000` microseconds, and sends SIGKILL. That bound is fixed, so where kills fall within the run depends entirely on machine speed. If none of the attempts finishes, the fallback always calls the program with `{"run.out"}`, meaning a resume. That is wrong when no attempt ever produced a first record, because `started` is then still false and there is nothing to resume from.

My fix is to time the uninterrupted run with the shared `testing::time_of` helper. To do that, I capture the exit status inside the lambda and assert on it afterwards. Each attempt then sleeps `testing::kill_moment(moments, whole_time / 5)`. The helper mostly picks a moment anywhere in that span, but one time in eight it kills within the first 3 ms, so the case of a kill before the files are whole stays covered. I am also considering simply scaling the constant by some factor, but that would still be a guess about the machine. Measuring keeps this test consistent with the sim tests, which get the same treatment. The fallback should pick its arguments the same way the loop does: `run.out` if the run has started, `args` if it has not.

The seed stays at 17, so the sequence of draws stays reproducible, although the actual sleep times now depend on the measured time. The test should still require the resumed records to equal the uninterrupted ones in both size and content. One edge case is a very fast whole run, where `whole_time / 5` is tiny. I need to check how `kill_moment` handles a zero or near-zero span.